The export dialog reaches straight into the main window, reading its archive-root field and switching its page control. That ties the dialog to the main form's internals. It should get what it needs through a narrow main-window interface, so the main form can change without breaking the dialog.

Today TExportForm includes fMain.h and talks to the main window directly. FormActivate fills the checklist from Slideshows(MainForm->FArchiveRoot), or from an empty string when there is no MainForm. BitBtn1Click checks both MainForm and its PageControl1 and then sets the tab index to 1 before cancelling. So the dialog depends on a public member variable and on a widget pointer inside another form, and every dialog that does the same blocks any change to the main form. The other dialogs are moving to a WindowLinks.h interface: MainWindow() returns a MainWindowLink, Run() returns a snapshot of the current slideshow run, and ShowPage() switches tabs. I'll use that here too rather than adding more getters on MainForm.

The behaviour should stay the same. With no main window, the root is still an empty string, and the cancel button only sets the modal result. Whether ShowPage itself guards a missing page control still needs a look. FormActivate calls MainWindow() twice, which is harmless. A test should check that the list comes from run.archiveRoot, and that cancel asks for page 1 and still returns mrCancel when no main window is registered.